When a worker sleeps until a known due time, it looks at the store later than that time. It is late by however long the OS takes to wake a sleeping thread, a fraction of a millisecond each time. Every delayed instance pays this cost. The worker should look just after the due time, not after the due time plus the wake-up slack.

Today DueWake::wake_at returns one steady time. If the due time has already passed, that time is steady_now plus the current pause. Otherwise it is steady_now plus the due time's distance from utc_now plus kPastTheMicrosecond. The loop in run_external_actor_loop hands that time straight to next_event as the timer, so the look happens whenever the sleeping thread wakes. A sleeping thread wakes a little after its timer, so the look lands late by that amount. I'll have wake_at return two times: a timer set a fixed lead (kWakeAhead, 500 µs) earlier, and the look time as before. When woken is Due, the worker then waits out the remainder awake with a yield loop. Setting the timer earlier on its own would look too soon, and an instance is due only once every clock reading says so.

There are edge cases. If the due time is closer than the lead, saturating_sub clamps the timer to steady_now, so it fires at once. If the due time has passed, the pause branch gets timer equal to look, because spinning through a backoff pause is pointless. Tests should pin down the timer and look for a future due time, the clamped case, and timer equal to look during the pause doubling.